In the summary report, the row that gathers jobs with no task, project, customer or category has an empty name. In the window, the exported table and the command-line output it shows as a blank line that is hard to read. In the task tree it is sorted among the tasks by its hours, so it can look like part of the tree. It should carry a clear name for each grouping: "(без задачи)", "(без проекта)", "(без заказчика)" or "(без категории)". In the task tree it should always sit last, at the top level, apart from the tree. The flat groupings keep ordering by spent time. The totals must not change.

At present the reader fills a summary row's name only when the query returns an id. The row for jobs without a link keeps an empty name. The Describe helper in this test prints it as "none[]". The window and the export show a blank first cell, and the command-line report prints "=00:30/". The reader also knows only a tree flag, not the grouping. So it cannot tell which of the four "without" names applies.

The first fix is in the reader. I will pass the grouping into ReadRows and ReportByLink instead of a bool, and derive tree from it. Each row will start with SummaryNoneName(grouping), and a real name will overwrite it when an id is present. Every consumer then gets the same name from one place: the window, the chart, the exported table and the CLI. I prefer this to patching the name in each view, which would surely drift. In groupingsTotalThePeriod, the "none" expectations become "(без задачи)", "(без проекта)", "(без заказчика)" and "(без категории)". The hours stay as they are.

The second part is placement in the task tree. The flat groupings sort purely by spent time, and that is still right there. The tree is different. It is drawn depth by depth, with indented children. If the unlinked row lands by its hours, it can sit just after a task's subtasks or ahead of the whole tree. Either way it reads as if it belonged to the hierarchy. In the tree I want it pinned as the last shown row, at depth 0. I will keep the order of shown rows in one function, SummaryShownRows(report, grouping), which returns rows with a Depth. SummaryTable(report, grouping) builds the export from it, and the window probably should use it too. That way the grid, the export and the CLI cannot disagree about where the row goes. Sorting the report rows themselves differently would also change the flat lists, and I do not want that.

There are edge cases to watch. The unlinked row can carry more hours than any task, and it must still come last in the tree. In a flat grouping the same row must stay first when it is largest. The totals must count each job once, so a child's hours must not be added twice through its parent. A report with no unlinked jobs must not gain an empty placeholder row. Probably the CLI code also prints a zero fact as "00:00" now instead of leaving it blank, and I need to confirm the JSON and CSV paths share the naming.

The new test sets up a Root task with a Child. It adds one job of 1/1 on the child and a project P, and one unlinked job of 5/5. It runs for the task grouping and the project grouping. It checks that SummaryShownRows has one entry per data row and that the last shown row has Depth 0. It also checks that the table's first column followed by the totals' label reads as expected. For the tree that is "Root", "  Child", "(без задачи)", "Итого". For projects it is "(без проекта)", "P", "Итого". The total planned must come to 6 hours in both cases. This pins the naming, the tree placement, the flat ordering and the totals together.

The window test and the CLI test need the same expectations. The CLI rows become "(без задачи)=00:30/00:00" and the like. In the window test, the last tree row is now named "(без задачи)" instead of blank. Every grouping's frame must contain its none name.